The make classifier test for common header rejections also asserts that no device read happens before a bad header is turned down, and that a sound header does cause a read. That pins how reading is done rather than what the classifier decides, so it gets in the way of reworking file reading. The test should check only the outcome: each bad header is rejected and the CRW flag is set correctly.

Today the test loops over a set of malformed headers and over every entry in kVariants. For each header it places the bytes and wraps the fixture's context in a test device via useTestDevice. It then expects classify to fail, expects the device's reads() to be empty, and expects bCanonCrwFileFound to be true exactly when header[6] is 'H'. After the loop it builds a sound Camera file and checks that classifying it does read from the device. The two read assertions tie the test to when and how the classifier touches the device. Reading is moving behind a window over the device, and that window probably fetches bytes as soon as a file starts, so "no read before rejection" stops being a meaningful property.

I keep the part that describes behaviour. Every header in the list must still be rejected for every variant, and the CRW flag must still follow header[6]. I drop the test-device wrapper, the empty-reads check, and the closing check on the sound header, and I rename the test to CommonRejections. Nothing else in this file uses the test-device include, so it goes too. How many reads happen and when is now better tested on the window itself, including its ceiling on reads, in the reader tests.